The main window's command code mixes two jobs. It builds every action with its caption, hint and icon, lays out the menus and the tool bar, and decides action by action which commands are enabled. It also decides what each command does. That makes the window hard to follow and hard to test. I want how the commands look and when they are enabled kept apart from what they run. The window should keep only the bindings: menus and buttons, the tree's click and Delete key, and the views' signals. The views and status panels should follow the tree without needing a click, and the next/previous node buttons, text-size choices and recent-binder entries should all work.

Right now this file does a lot in one place. BuildActions walks a local table of entries. For each one it creates a QAction with an object name, a tooltip and status tip split from a "short|long" hint, and an optional standard icon, then stores it in actions_. After that it binds each action through a helper that wraps the command in Guarded and follows it with UpdateCommands. BuildMenus builds the File, Node, View and Tools menus, the recent-binder submenu, the browse menu and the tool bar. UpdateCommands recomputes the enabled state of the node and capture actions from whether a binder is open and from the selected node's kind and record. SetLifecycle rebuilds addRunner_ and addHost_ itself.

The trouble is that appearance, layout, enabling and behaviour all live in the window. The rules for enabling depend on node records and capture state, and they have nothing to do with what a command runs. The views also need somewhere to report which of their commands are enabled and which view is marked. I plan to move the action table, the menus, the tool bar, the busy animation and the enabling rules into one object that the window owns. That object implements the views' command interface and tells the window when the user picks a text size or a recent binder. The window's UpdateCommands then passes the open state and the selected node to it. The add-item runner and host move behind the ui_ object, so SetLifecycle, SetWaitForm and SetLevelStatusForm only hand things on.

The simplest alternative would be to keep the actions in the window and split this file in two. That would leave the window as the thing the views report to, and tests would still need the whole window to check enabling. A separate object can be built and checked on its own, and tests can reach the actions through the window. What stays here is BindCommands. It keeps the same bind helper, now using GuardEvent and actions_->Action, and it connects everything that runs code: the menu and button actions, the tree's OnClick, the Delete key, the views pane's Refreshed and DownloadAnimation signals, and both browsers' status text and the web browser's progress feeding the status bar.

Closing a binder currently calls TreeView1Click by hand. If the views pane refreshes when the tree changes and emits Refreshed, which then runs UpdateCommands, that call becomes unnecessary and I can drop it. I still need to confirm that closing actually leaves the views cleared. The Delete key works because the delete action is added to the tree widget, so its shortcut fires while the tree has focus. The view commands capture a reference to the views pane's TNodeViews, which holds only as long as the pane outlives the connections. The pane is probably owned by the window, but that needs a check.

The next and previous node buttons go through SelectNodeByIndex, which clamps to the range of the tree and returns early when the tree is empty. If nothing is selected, pressing either button does nothing. Choosing a recent binder is ignored when no lifecycle is set. AddNode from other programs maps treeMode 1 to a sibling insert and anything else to a child insert. OpenBinder tolerates a null lifecycle and refreshes the commands either way.

Tests should check that panels and views follow the tree without a click after New Folder and after a paste, for example the node counter and the node kind panel. They should also check that the node buttons stop at the first and last node, that paste starts disabled, that the Delete key in the tree deletes, and that the animation follows the views pane's signal.